Several decoder tests repeat the same block of checks for a spent budget. Each reads a snapshot and expects no picture, the too-slow error and an immediate stop, and then does the same for the best picture. The copies drift and bloat the tests. One shared check is wanted so each test states its intent in a line.

Today each budget test builds its own error string. It wraps core::ReadPicture in testenv::ReadSpent, checks the result is null, hands the work done to ExpectStoppedAtOnce and compares the error to core::TooSlowPicture(budget.seconds). Most tests then repeat the stop check for core::ReadBestPicture with a chooser that always returns 0, but the puts-the-picture-out test checks only the snapshot. So I will put one helper next to ExpectStoppedAtOnce and ExpectStopsAtOnceMarkedAt. It takes the path, the budget and a snapshotOnly flag that defaults to false. When the flag is set it returns right after the snapshot checks. A flag keeps that one case without needing a second helper.

The header has to include core/picture_budget.h for core::PictureBudget. At each call site the local error goes away. One test reuses error later for its for-its-size reads, so there it becomes a fresh declaration instead of error.clear(). Those tests are the ones that pin the behaviour down: each should pass exactly as before.